Rotating a 16-bit image (DimgRotate16) at an arbitrary angle falls back to a scalar per-pixel loop for every run that is not axis-aligned. That loop computes a source address and copies two bytes for each destination pixel, so large rotations are slow even on processors with wide vector units. The general rotated case should use the wide vector path where the processor supports it and the image fits its limits. The output must stay byte-for-byte identical to the plain path for every angle, zoom, centre, orientation and row padding, including tiny and odd-sized images.

Today the inner loop of DimgRotate16 has special cases for runs where one coordinate stays fixed. The general case steps px by B and py by A in 64-bit values. For each pixel it reads the two bytes at sBase + (py>>8)*sStride + (px>>8)*2. The clipping above already guarantees that every position in the run lies inside the source, so this is a plain gather of 16-bit values. That is exactly what an AVX-512 gather does well, so I want that branch to call a row kernel, dimg::avx512::RotateRun, defined in its own translation unit so that only that file is built with AVX-512 flags. I declare it here under __x86_64__ and choose it at run time through dimg::g_wide.avx512, which comes from the kernels header. That keeps the scalar loop as the fallback and leaves the axis-aligned branches alone, because they are already cheap.

The kernel works in 32-bit lanes, which sets its limits. Positions up to hiX and hiY must fit in int32, and so must every byte offset from sBase. For a negative stride the base sits at the top of memory, and offsets run to (H-1)*|stride| + 2W. I check that expression against INT32_MAX once, before the row loop, and store the result in `wide`. Probably I could split the work instead, but images that large are rare, and the scalar path handles them correctly.

A 32-bit gather of a 16-bit pixel reads two bytes past it. For the pixel highest in memory, that read can pass the end of the buffer. I compute that pixel's offset as lastOff: (H-1)*stride + 2(W-1) when the stride is positive, or just 2(W-1) when it is negative. I read its value up front into lastVal, so the kernel can substitute that value instead of gathering past the end. Passing B and A as stepX and stepY also needs them to fit in int32. Inside the source, the steps are bounded by the same limits, but this is worth rechecking against how A and B are derived.

The test should run the kernel and the plain path on the same inputs with DimgSetWideKernels toggled, and require identical buffers. The inputs should cover a table of angles (including huge and non-finite-ish values), zooms, centres inside, at a corner and outside the image, shapes with a side of 1, odd sizes, bottom-up and top-down sources, padded rows, and destinations both larger and smaller than the turned box. Each source pixel gets a distinct value, so any wrong read shows.